The character select screen shows each character's name and bio, but not which parts the character is built from. The panel should display the selected character's parts when the screen opens and update them whenever the player steps to another character, so the panel never shows a stale character.

Right now ShowCharacterSelect resets data->character to 0 and calls ShowCharacterName, ShowCharacterBio and ResetPreviewSpin. StepCharacter calls the same name and bio refresh after moving the index. Nothing in this file fills in the character's parts, so the panel stays empty or shows whatever was drawn last. The parts display lives in the character panel header, which this file does not include yet. I'll add that include and call ShowCharacterParts in both places, right after ShowCharacterBio. That keeps all the per-character refreshes together and matches the existing pattern. A separate update hook would only duplicate the refresh logic.

Menu setup also needs to call ShowCharacterParts after the character buttons are bound, so the panel starts filled before the screen first opens. Custom characters are probably involved too, so the panel should still be checked with a character whose parts list is unusual. A test should open the select screen and step forward and back, including wrap-around. After each move, the shown parts should match the current character.